When `login` asks for the password at a terminal and the user presses Ctrl-C, the prompt does not end cleanly. It either keeps waiting, or it returns an empty answer that surfaces as the misleading "用户名和密码不能为空" validation error. An interrupt during the password prompt should end the command the same way a signal ends any other step, with the usual cancellation outcome.

Right now readPassword takes only the LoginOptions. Without a flag or stdin source, it calls terminal::ask("密码: ", true) and turns a missing answer into an empty string. Nothing tells the prompt that a signal arrived. When the read does return, runLogin sees an empty password and reports it as a validation problem, so a deliberate cancel looks like bad input. The confirmation prompts elsewhere are getting the same treatment: they pass a probe into terminal::ask or terminal::confirm and check cancelled() afterwards. I'll follow that pattern here rather than invent a login-specific signal path. readPassword will take the Session so it can hand s.cancelProbe() to ask. runLogin will check s.cancelled() straight after reading and return canceledError() before the empty-field check runs. That ordering is the important part.

The --password and --password-stdin paths don't prompt, so they stay as they are. The file needs errors/canceled.hpp. A test should pin down two things: a cancel during the prompt yields the canceled error rather than the validation message, and an empty password with no cancel still produces "用户名和密码不能为空".